Animated GIFs come out with the wrong colours on screens that are not sRGB. Still images and other decoders already get converted to the screen's colours, but GIF frames from Qt's movie player are painted with their raw sRGB numbers. Every frame of a GIF should show in the screen's colours, like the rest of the picture.

At the moment paintEvent checks for either movie_ or frame_. When a movie is playing it pulls movie_->currentImage() on every paint and hands it straight to stretched_. The frameChanged signal only calls update(). So a GIF's frames never go through any colour conversion, even though elsewhere the decoders now turn sRGB into screen colours (the to_srgb helpers are being renamed toward to_screen, and hdr_to_screen and deep_to_screen call to_screen with an empty description). QMovie hands out sRGB numbers, so each frame needs the same treatment.

Converting inside paintEvent would redo the work on every repaint. I'd rather do it once per frame. A take_movie_frame handler stores currentImage() into frame_, runs to_screen_colours on it, then calls update(). paintEvent then only looks at frame_. After start(), if frame_ is still null I call it once directly, so the first frame shows even if no frameChanged has arrived yet. I still need to check how to_screen_colours behaves on an sRGB screen; it should leave the pixels unchanged. A test should check that a GIF frame painted on a wide-gamut screen matches a still PNG of the same pixels, and that the first frame appears right away.